The conflict tracker is to go back to a moment between two scripts when the later scripts change, forgetting every record made since. The index that maps a value's hash to its record number can only ever gain records, though. After going back, it would still point at record numbers that no longer exist, or that get reused for other values. It needs a way to drop every record from a given number on, while keeping the older ones findable and the table correctly filled.

RecordIndex is an open-addressed table of hash and record-number slots, kept at most half full, and its comment says records are never taken out. Grow rehashes into a table twice the size by walking each slot from its home with Next until it finds an empty one. Going back to a mark truncates the records after a number, so the index has to forget exactly the numbers at and above it. Clearing those slots in place would break the probe runs of older records that stepped past them, so Find could miss a record that is still live. Backward-shift deletion would avoid that, but it is fiddly. Since a rollback already costs a pass over the shared records, I'd rather rebuild: swap out the slots, make an empty table of the same size, and reinsert every slot whose number is below the cut. The size stays the same, so shift_ still holds, and the half-full bound can only get looser.

The probing loop from Grow becomes a shared Place helper that also counts into used_. That means Grow must now reset used_ to zero before reinserting. Otherwise every grow would count its records twice and trigger the next grow too early. Forgetting from zero empties the table, and the empty table keeps its size. A test should fill the index so that probe runs collide, forget from a middle number, and then check three things: the forgotten records return kNone, the older ones are still found, and the fill count matches what remains so growth happens at the right time. I should also check that Insert's own count of used_ agrees with Place's.